When a reading job breaks partway through, because the terminal closes or the FN answers with a wrong-state error, the job ends with a bare error and produces no report. Every document already read is thrown away. The message also does not say which document failed or how far the read got.

The job should still end with an error, but the message should:
- name the document that could not be read,
- say how many of the total were read,
- tell the user to repeat the read to continue.

Whatever was read before the failure must stay saveable.

Today the PTY job tests pin the old behaviour. After a disconnect the result has state 2, a text with "Ошибка: " and the port path, and an empty binary. The wrong-state case expects only "Ошибка: 2, Неверное состояние ФН (ответ 02h на команду 45h)". So a failure mid-read discards the partial result and tells the user nothing about progress. On a long FN archive that is costly, because the only way forward is to start again from scratch.

I want the error to carry context: "Документ № 7 не прочитан: <cause>. Прочитано 6 из 30; повторите чтение, чтобы продолжить". The partial binary should be kept rather than dropped. For that, the records read so far must reach the journal's disk writer promptly. `TReadJournal::Append` now consults the clock only on every sixteenth record, through `appended_`, unless `kHandOver` is reached. I'll drop that counter and check `kSyncEvery` on each append. Then a short read that stops early is probably still handed over before the job reports the failure. The cost is one clock read per record, which I accept.

A dropped line probably leads the controller to wait and try to reconnect before giving up. That would stall the tests, so `RunJob` sets the reconnect wait to zero. I should check that this setter exists on `TMainController`, or add it.

The tests should pin down three things:
- the exact wrong-state message, including document number and the "6 из 30" count;
- for the disconnect case, the path, the "повторите чтение, чтобы продолжить" hint, and a binary larger than 358 bytes, so real records survived;
- the renamed disconnect test, so its name reflects that it now names the document.